Loading a large draw database to build the sorted draw columns is slow and uses a lot of memory. Today the whole file is first split into a complete list of field strings. Each draw line is then parsed into a set of string slots, and the ball numbers are converted back from those strings. With tens of thousands of draws this means a great many throwaway strings. I want the sorted-columns loader to read the file with far less copying and allocation. The draws it produces, their order and their dates must stay exactly as they are now.

LoadSortedDrawColumns currently calls ReadDrawFileFields, which materialises every field of the file as a QString in a QStringList. It then walks that list. It skips fields until it finds kDrawStartMarker and stops at kDrawEndMarker. Each field goes through ParseDrawLine, which fills a ParsedDrawLine with 17 string slots. For each ball, LeadingWholeNumber re-reads a slot, and the date is copied out of slot 15. Most of that work exists only to be discarded.

The field splitter can become a template, ForEachDrawField, which hands out QStringView fields over the decoded text and stops when the callback returns false. The file can be read as one QString through ReadDrawFileText. The scan itself moves to ScanDrawLine. It yields numeric values and a date view directly and reuses a caller-owned buffer across lines. Keeping ParseDrawLine with views would still build a slot array per line, so a separate scan is the better fit.

The loop body becomes a lambda. Where it used to continue it now returns true, where it used to break it returns false, and it ends with return true. The date has to become a QString with toString, because the view dies with the text. I reserve draws from the newline count plus one, which is only a hint and not an upper bound, since a lone CR also ends a line. The periodic processEvents every 4096 draws stays inside the callback.

The filtered loader needs the same conversion, copying the field only when it keeps it. The old ReadDrawFileFields should stay working on top of the new reader for other callers.

A test should compare old and new output on the same file. It should cover ball values including BB1 and BB2, dates, quoted fields, CRLF line endings, a missing end marker, and trailing blanks.